The start-up benchmark's ratio between the program and a bare window is too noisy to trust. On a virtual machine the host's speed drifts over seconds, so one slow stretch can pull the program's median up while the bare window's median is taken from a faster moment. The ratio then shifts from run to run for reasons unrelated to the program. I want a ratio that stays steady under that drift, so a real change in start-up cost, such as work done before the first window, shows up clearly and is not lost in noise.

BM_Startup times the installed huewright against BARE_WINDOW on each iteration, always the program first and the bare window second. It reports the ratio as median(program) / median(bare). The two medians are computed independently, so the program's median may come from one iteration and the bare median from another. If the machine runs slow for a few seconds, the two medians can come from different speeds, and the ratio carries that difference. There is a second bias as well: the bare window always starts right after the program ends, so it may always land while the program is still tearing down.

I will record the ratio for each pair, a->seconds / b->seconds, and report the median of those. The two runs of a pair are close together in time, so slow drift mostly cancels within the pair. I keep median_ms and bare_median_ms as they are, because they are still useful as absolute figures. To remove the ordering bias, I alternate which run goes first, using program.size() % 2 as the parity. Because the runs are now chosen by a branch, a and b are held as std::optional<MapTimer::Run>, which probably needs <optional> included. The program call is wrapped in a small lambda so its path and title appear once. The existing check for a missing window still covers both branches. I raise Iterations from 15 to 21 so each order gets a near-equal share. The count stays odd, so the median is a single middle value. The RSS counters are unchanged, and rss_ratio still divides the two medians, since memory does not drift the way time does.

A test, or a check of scripts/bench.sh output, should confirm that ratio equals the median of the per-pair ratios. Repeated runs should show less spread than before. Any threshold compared against ratio probably needs another look.